In the search field, when the text contains right-to-left script (Hebrew, Arabic, or mixed with Latin), the field draws it in display order. The Left and Right arrow keys still step through the stored order, so the caret jumps the wrong way on screen. It can also land inside a cluster that is drawn together, such as a Devanagari conjunct or a base letter with its combining mark. Left and Right should move the caret one drawn cluster that way on screen, and Shift should extend the selection the same way. Long text should scroll so the caret stays visible.

Today the field works out a display-order layout (left and right edges, logicalOf and shownAt, per-character direction) and places its own caret with caretLeftFor. Key handling is the TextEditor's own, which moves by stored index. For right-to-left runs that moves the caret opposite to the arrow, and it can stop in the middle of a shaped cluster. There is also no scroll offset for the field's own drawing, so a caret past the field's width can fall out of view. The end-of-text caret currently sits where the paragraph ends, not where the last character ends, which makes it disagree with a caret placed after typing.

I'll override keyPressed for Left and Right, with and without Shift. Each stored place gets a cluster-stop flag in the cached layout; the shaping helper probably supplies the clusters. stopBefore and stopAfter then let both stepping and caretLeftFor's ink measurement treat a cluster as one unit. besideOnScreen finds the neighbouring stop by position on screen rather than by index. I'll handle movement in the field itself rather than remapping keys, because only the field knows the display layout. At a direction boundary one stored place stands at one edge only. At the text's ends the caret stays put.

The caret's setCaretPosition must update the display order first, then scroll with keepInView, then subtract shownScroll from the caret's position. Tests should count presses for Hebrew, Arabic, mixed text, Devanagari and Latin, check the caret ends at the ink edge, and cover Shift selection.